Test helpers for temporary directories and reading files are scattered today. A TempDir.h lives under the hexfile tests and is pulled in by chipdef and simulator tests, and the simulator tests each carry their own ReadFile copy. I want one shared test-support home that every test suite uses, so the helpers are not duplicated or reached across modules.

This TextLines test uses vesk::test::TTempDir from a local "TempDir.h". It writes a 100-byte file and checks the size limits of ReadTextFile. It also checks that ReadTextFile throws when given the directory itself (dir.Dir()) and when given a path inside it that does not exist. The chipdef and simulator tests include the same header by its hexfile/tests path, and the simulator tests each define a private ReadFile. That means a module-specific folder has become shared infrastructure without anyone saying so. Moving the helper into a common tests/support location as TTempFolder, with Path() in place of Dir(), and putting ReadText next to it makes the sharing explicit and removes the copies.

In this file I only switch the include to "tests/support/TempFolder.h" and rename the type and accessor. Write stays as it is. The assertions do not change: the 100-versus-99 byte limit message and the two throw cases behave the same. What I still need to confirm is that Path() keeps the trailing separator Dir() had, because dir.Path() + "missing" relies on it. The old header also needs removing, and the build must put the project root on the include path for every test target.